The test helper header for building FAT and NTFS images is not laid out the way the project's formatter now wants. The trailing comments in FatGeometry are aligned with extra spaces, and the WriteEntry declaration wraps at a narrower width than the new column limit. Bring the header into line with the current clang-format configuration, so that running the formatter produces no changes and formatting noise stays out of later reviews.

The header declares FatGeometry with trailing doc comments on Fat32, RootCluster and EntryBits. They are padded to a column with at least four spaces before the "///<". It also declares WriteEntry with shortName11 ending the first line and attributes starting the second. The formatter settings now appear to use a wider column limit and a single space before trailing comments. Under those settings it would pull attributes up onto the first line and realign the comments with one space. The matching source file and the other sources are being reformatted the same way, including WriteEntry's definition, so the declaration has to match the definition.

This is whitespace only. The default values stay the same, and so do the parameter order, the longName default argument and the comment text. The simplest route is to run clang-format on the header rather than adjust it by hand, so the result matches exactly what the tool produces. No behaviour changes, so the check is that the existing volume tests still build and pass, and that a second formatter pass leaves the file untouched.